The sources have no agreed formatting. Long lines wrap early, binary operators start continuation lines in some places, trailing comments use two spaces, and class braces and pointer stars vary between files, including the main window and its tests. I want one consistent style applied everywhere, with a wider line limit, operators left at the end of a broken line, one space before trailing comments, `Type* name`, and class braces on the same line. Initializer lists that are grouped by hand for readability must keep their layout. No behaviour should change.

The main-window job tests are formatted for a narrow column limit. Short predicates like `locked(gcDataViewWidget*)` take four lines, assertions wrap their expected strings, and long boolean conditions in the poll lambdas break before `&&`, with the operator leading the next line. Trailing comments such as the "on B" and "on A" notes after `click()` use two spaces. Other files have the same habits plus more: class braces on their own line, `const char *`, and two-space comments after closing namespaces. Each file looks a little different, so diffs get noisy whenever someone reflows a line by hand.

I want one formatter configuration that everyone runs, and I want to reformat the whole tree in a single pass so that later changes carry only real edits. The style I'm after is a wider limit, probably around 120 columns judging by the longest lines that now fit. Binary operators stay at the end of the broken line. Trailing comments get one space, pointers bind to the type, and class opening braces go on the same line. With that limit, many functions collapse to single-line bodies, like the `locked` helper here and `getBuffer` in the window test. Several `connect` calls in the main widget also fit on one line.

The main risk is hand-aligned lists whose layout carries meaning. In this test, `enabled()` returns seven button states laid out in a fixed order that matches how `Buttons` expectations are written. Readers compare that against literals like `{false, false, false, false, false, false, true}`. If the formatter reflows it by width, the grouping is lost. I'll wrap that return in clang-format off/on markers rather than bend the global settings for one spot. The same applies to `shownKinds` in `prepareJob`, where program, read and erase are read together. I prefer local guards to disabling bin-packing globally, because the global switch would explode every other argument list vertically.

Some results are only cosmetic but worth a check. The range-for over the `Case` initializer list in `FailedPreparationsAndStart` now breaks after the colon and packs up to two cases per line. That reads acceptably, so I'll leave it unguarded. The multi-line `sawRunningState` and `bIntactWhenAEnded` expressions keep their meaning because only the break position moves. I need to confirm that no string literal or macro argument is split in a way that changes tokens. Adjacent string literal concatenation is the thing to watch, and I see none here.

This is a mechanical, tree-wide change. Beyond the test files and the main widget, every source the formatter touches will shift, including the 8051 pin tests with their pointer and comment spacing. I should keep any semantic edits out of this change so review stays a skim. The project's build or CI may need a format check afterwards, but that is a separate decision.

There is no behaviour to test. What matters is that the existing tests compile and still pass unchanged after reformatting, since they assert the same button states, hint text and log lines. I also want running the formatter a second time to produce no further edits. That proves the guarded regions and the configuration are stable, and it keeps future contributors from generating spurious churn.